On the company certificate screen, the lines I type to say how the year's result is applied are kept only when the result is a profit. With a loss or no result, my wording is thrown away the next time I open the certificate and replaced by the program's proposed text. This happens because my wording does not say whether it was meant for a profit or a loss. My lines should survive every opening whatever the sign of the result. They should give way to the program's proposal only when the result's sign has really changed since I wrote them.

Today `result_lines` takes the result, the two stored lines and whether the model changed. It falls back to `result_proposal` in three cases: the model changed, `written_for(stored)` differs from the sign of the rounded result, or `program_wording` recognises the stored text as the program's own. The only way it learns which sign the stored lines were meant for is to read the wording of the first line. A user's own text such as "A RESERVAS VOLUNTARIAS" carries no such wording. So the inferred sign probably matches only the profit case, which is the only case the existing screen test covers. For a loss or a zero result, the user's lines are lost on the next opening.

The cause is that the sign the lines were written for is never stored. Making `written_for` guess harder cannot fix this, because free text does not reliably say anything. So I will keep the sign next to the lines in the CJ header row, as a one-character field "RESULTSIGN" at column 78, just after ADOPTEDPCT (75, width 3). A new `result_sign` gives '+', '-' or '0' from the result after `r2` rounding, the same rounding `result_lines` uses, so a tiny amount counts as zero in both places. `result_lines` gains a `stored_sign` argument. When both stored lines are blank, the written sign becomes a value no result can match, so the proposal shows as before. Otherwise '+', '-' and '0' decide directly. A blank sign, which is what rows stored before this change hold, falls back to `written_for`. The argument defaults to ' ' so existing callers behave as they do now. The `program_wording` check stays, so a stored program text with an old amount is still refreshed even when the sign matches.

`F_CUECERTI` reads the sign from the header only when a header is stored, and passes ' ' when the field is empty. It always writes the current result's sign when it saves. The early return for "accepted as shown" needs one more condition: the stored sign must equal the current one. Otherwise an old row that is accepted unchanged would never get its sign, and would keep depending on the guess. As a side effect, opening and accepting an old row once now stores it.

Edge cases to keep in mind. A user who wrote lines for a loss and later sees a profit gets the proposal, and that is the wanted outcome. The model-changed path still wins over everything. When the result changes sign, the shown lines differ from the stored ones, so accepting stores them again with the new sign.

For tests, the table test gains a sign column, defaulting to blank so the old rows keep their meaning. New rows cover the user's line kept for a loss, a zero and a profit when the sign matches. They also cover the proposal returning when the stored sign is opposite. One more row has the program's loss wording with a stale amount, stored with '-', brought up to date.

The screen test that checks reopening should loop over a profit, a loss and zero. For each, it compares the first screen with `result_proposal`, types the user's lines, and checks that two further openings store nothing. It then flips the result's sign and expects the proposal and a store. The model-switch test must now compare the header only up to column 77 and expect '-' at position 78.